At startup, every "Apple" signer read from the cache file is checked again with codesign, even when Apple-signed items are not being hidden. That costs codesign runs for nothing. Cached Apple entries should be rechecked only while hiding Apple-signed items is wanted, whether they are known when hiding is switched on or arrive later. Unsigned and missing entries should not be rechecked.

Today `startRequests` looks up each stamped target in the cache. When it finds an unproven Apple entry, it delivers the cached signer with `settled` false and then also queues a check. So a second store opened over the same cache file runs codesign twice for an Apple-signed file (display and requirement) no matter what the user has chosen. Proof only matters before an item is hidden. Rechecking on every load is the wrong trigger. I'll make the cache lookup always deliver and stop there, and drop `settled`. A new `setProofWanted` walks `m_signers` for Apple entries missing from `m_proven` and checks them. An atomic flag makes sure entries that arrive after the switch get the same recheck. I'll pull the pool task out into `startCheck` so both paths share it. That helper has to take a stamp itself when none is given.

The cache-reload test needs to pin down three things. With proof not wanted, only the missing file is looked at, so the calls file never exists and trustd is not proven. After `setProofWanted(true)` and idle, there are exactly two calls and trustd is proven. The filter test that hides Apple items probably needs proof switched on before building the model, or nothing would ever be proven.